The station's three feature windows (setpoint report, archive list, and the setpoint-change progress window) don't reliably open centred on the main window. The report and progress windows centre their frame before the system knows its margins, so on some platforms they land off by the title bar and borders. The archive list window gets its margins by forcing a native handle, and afterwards child widgets can swallow clicks: the chart's frame took the radio buttons' clicks. All three should appear frame-centred on the main window, and no child widget should end up native.

Each window centres itself its own way today. SetpointReportWindow::centreOnOwner takes the owner's frameGeometry, moves its own frameGeometry's centre there and calls move(), but nothing guarantees the platform window exists yet. Until it does, frameGeometry is probably just the client rectangle, so the result is off by the frame margins. ProgressWindow::centre has the same gap and also falls back to the screen's available geometry when there is no owner. ArchiveListWindow::centreOver gets the margins right by calling winId() first. But winId() is what the click bug points to: it leaves native widgets that take the X server's clicks for whatever they overlap.

I'll give all three one shared placement helper in res/ui: a window_placement header with centreFrameOnOwner. Each window first calls create() and then the helper. Calling create() makes the window's own platform window, which is all that is needed for frame margins. With the helper, the three copies can't drift apart again. The archive method becomes centreOnOwner, like the report window's, so I need to check its callers inside the archive feature. The progress window's screen fallback goes away from its own code. Whether the helper handles a window with no owner still needs a look before I rely on it.

The archives test had a loose check that the list window's frame centre was within a Manhattan distance under 4 of the main window's. I'll drop it there, because it only covered one window and hid a few pixels of error. Its place is a new main-window test that shows each of the three windows in turn and expects the frame centres to agree within 1. The progress window only centres when a setpoint change starts, so the test calls centre() on it directly. The other two centre at initialisation. Each window is hidden again after the check so the next one is measured on its own. The test also prints the measured offset and the four frame margins. Those numbers are what tell a client-area-centred window from a frame-centred one when it fails on a particular window system.

The second test is about the clicks. After the main window is shown and exposed, I walk every QWidget child. Those that are windows are counted, and there must be at least three, which shows the feature dialogs were walked too. Any other widget with WA_NativeWindow set or a non-zero internalWinId is collected by class name and controlId, and the list must be empty. Checking internalWinId as well as the attribute catches widgets that picked up a handle without the attribute being set.

Both tests end with window_.done(0) like their neighbours. The test file needs the archive, setpoint-programming and setpoint-report feature headers to reach the windows, and cstdio for the printf.